The logic for running the meter's camera lives inside the camera-selection dialog. Starting and stopping, remembering and re-selecting the chosen camera, waiting for a lost camera to come back, watchdog restarts and the detector's meter source all depend on that dialog existing and being open. CameraForm also creates and owns the capture and detector itself. Unattended runs and tests should be able to drive the camera without any screen. The dialog should only show and forward choices, while the running camera and what it remembers keep working the same way when no form is open.

Today StartCameraForm takes the VideoCapture and MarkDetector directly and does far more than a dialog should. startCamera applies the camera controls and emits sensitivityGridChanged. It warns with NoCellsActive when the detection grid has no active cells. It records m_startedCamera and clears m_lostCamera, then calls rememberCamera, which writes CAMERA_DEVICE, size, subtype, video file and the simulated-meter values into the settings and saves them at once through SaveUnattendedSettings. setCameraRunning sets blnGlobalCameraRunning, points the detector's meter source at the component and emits cameraRunningChanged. The form also listens for deviceAddedOrRemoved and deviceLost. From those it either emits cameraLost for unattended runs or shows "CAMERA DEVICE LOST!", and restartCamera re-selects a lost camera when it is plugged back in. The form also calls showDeviceSettingsDialog and showStreamSettingsDialog on the capture, which puts dialog code inside the capture component.

The root problem is ownership. CameraForm creates the CaptureComponent and MarkDetector in its constructor, and its destructor has to delete the child screens first because they borrow those objects. Anything a windowless run needs lives in widgets. I want a non-UI MeterCamera in the capture area that owns the capture, the detector, the health watch and the find-mark session. It would expose start, stop, running, confirmRunningState, selectRememberedCamera, applySettings and capture(), and emit deviceListChanged and runningChanged. CameraForm and StartCameraForm then take a MeterCamera& and no longer own anything. CameraForm's destructor can become the default.

I could keep the logic in the form and only make the form headless-capable, but that keeps QDialog in the unattended path. Moving the helpers into CaptureComponent is the other option, but remembering settings and saving the file are meter policy rather than capture. So the whole block moves: rememberedSimulatedMeter, rememberSimulatedMeter, CameraChoice, selectFormats, awaitRememberedCamera, the device-added/lost handling and the grid warning. I expect the rounding in rememberSimulatedMeter to move with the same round-half-even behaviour. The dialogs go the other way, out of the component into free functions. showDeviceSettings takes the capture, the dialogs service and a parent; showStreamSettings takes the capture and a parent. A live view no longer polls widget visibility each frame. Instead a PreviewWatch counts watchers through watchPreview.

In the form, activateScreen calls confirmRunningState. If the camera is not running, it selects the remembered camera when no device is chosen, then refreshes the lists. stopCamera still re-shows the device list if the camera refuses to stop. showRunningState becomes a slot on runningChanged, and assignDeviceList becomes a slot on deviceListChanged. The liveVideoRestarted hook that called camera_just_starting has to move into MeterCamera, or the detector will miss restarts. CameraForm must also settle settings on construction: a running camera keeps what it runs with, and a stopped one gets applySettings.

Edge cases to keep:
- Remembering is skipped when REMEMBER_CAMERA is off.
- The save happens only when the settings actually differ, so a watchdog restart writes nothing.
- A video-file device is selected by path.
- A simulated meter gets its remembered settings before it is selected.
- A lost camera is restarted only when the added video device matches by name and the camera is not running, and it is re-selected only when no device is selected.
- Outside unattended mode a loss still shows a message with the reason appended.

Tests move from building a StartCameraForm to building a MeterCamera over FakeCameras. They should pin that the remembered device, size and subtype are selected, and that starting persists the choice. They should cover the start-up case where the remembered camera is missing and cameraLost reports "not plugged in at start-up", and that the camera restarts when it reappears. Callers elsewhere, probably MainWindow and the app object, need a look so they create one MeterCamera and pass it down.